Opening a document whose root, or any expanded node, has a very large number of children makes the tree pane fill one flat level with every child. Filling it is slow, and scrolling through it is unusable. What's wanted is for a large level to be broken into labelled ranges of at most 1,000 entries each, nested as deep as needed, with each range filling only when it is expanded. Selecting a range should show its container. The initial selection, following a grid row into the tree, and relabelling after edits must all still reach the right child through the ranges.

Today ExpandEntry deletes the placeholder and inserts one entry for every child of the container. Each tree item's lParam is the TJsonData pointer, and NodeOf reads it back. Filling is wrapped in LockWindowUpdate and WM_SETREDRAW once the count passes kTreeFreezeAbove, because the tree view recomputes its scroll range after each insertion. That freeze keeps filling from being quadratic, but the level still holds every child as one flat list. The other tree code depends on the tree matching the document exactly: BuildTree selects NthChild of the root, SelectNodeInTree walks TreeIndexPath expanding at each step, and RelabelTreeEntry walks the same path without expanding. All of them treat a path index as a direct child position.

The tree rules module provides TreeRangeSpan, TreeRangeLabel and TreeEntrySteps. TreeRangeSpan gives 1 up to kTreeRangeSize and grows by powers of that size above it. TreeEntrySteps turns a child index into the position to take at each nested level. I'll use those so the tree code decides nothing about range sizes itself.

The open question is what a range entry's lParam holds. It has to give the container, the first index and the count. I could encode the range in the label or look it up from the parent's position, but that is fragile. Instead each range gets a TTreeRange record in a std::deque on the viewer, TreeRanges. A deque never moves its elements on push_back, so the address stays valid. I mark the pointer with the low bit, kRangeBit; node and range objects are aligned, so that bit is always free. EntryParam returns the raw value and RangeOf decodes it. NodeOf returns the range's Container, so selecting a range shows its whole container in the grid. That matches "a range entry shows its container". BuildTree clears TreeRanges right after deleting every item, so no live entry ever points at a freed record. The records of collapsed subtrees stay until the next rebuild, which is acceptable.

ExpandEntry then works on a "level": either the whole container, with First 0 and Count equal to the child count, or a copy of the range. It computes the span from level.Count, and the number of entries as that count divided by the span, rounded up. If the span is 1 it inserts real child entries with TreeEntryLabel at their absolute index. Otherwise it pushes a record and inserts a range entry with a placeholder, using InsertWithPlaceholder, split out of InsertEntry. The last range takes whatever remains, using std::min. The freeze condition now counts entries rather than children. I also guard against a level that runs past the container's current count: if a document edit shrank the container, the stale range simply doesn't fill.

For navigation, ChildEntry walks TreeEntrySteps. When asked to, it expands at each step, and it stops with nullptr if an entry is missing or is still the placeholder. SelectNodeInTree and RelabelTreeEntry now track the current container along the path and call ChildEntry, expanding in the first and not in the second. BuildTree uses it for the initial child, so with a large root the first range opens and [0] is selected.

Tests should pin the span boundaries, including values past a million and a very large count with no overflow. They should check the range label format, and for a range of counts that the steps reach every child with no level over 1,000. A window test with a 2,500-item root sequence should show three ranges, the initial selection of [0], a range showing the array in the grid, the lazy fill of the last range with 500 items, and a double-click on row 1234 selecting [1234].